The check command passes a template silently when the supplied data is not sorted by the report's group fields. The report still forms, but its groups come apart. When data options are given, check should print a warning for each unsorted group. Warnings should not fail the run, and the final summary should count them.

Right now RunCheck loads the template through ReportInput, walks the pages and bands with the Checker, and prints "no problems" when check.problems is zero. It never looks at the data. Data out of group order is not an error, since the report still prepares, but the user should still be told about it. I will call UnsortedGroupWarnings(report) from cli/group_order.h. I only make that call when DataOptions::Given(options) is true, because without data there is nothing to compare. The function probably prepares or opens the datasets, so it takes a non-const TfrReport&, and the reference held here has to lose its const.

Each warning prints on its own line. The exit code still depends only on check.problems, because failing on a warning would break scripts that already check templates with data. The summary becomes "no problems; N warning" or "warnings", with the plural chosen correctly. A test should cover sorted data, which gives plain "no problems". It should also cover unsorted data, which prints the warning line and the count with exit code 0, and the singular form when there is exactly one warning.